The survey test walks every window by clicking each button that opens another window. When a child window closes, the survey quietly re-shows its parent whenever that parent has gone missing. This hides a real bug: a window that should come back when the child it opened is closed can fail to reappear, and the survey never notices. The survey should report, naming the path and the button or double click involved, any window that does not return on its own. It should still tolerate the case where it had to hide a child window itself because a Close was declined.

Right now `explore` has an `again` lambda that shows `window` whenever it is not visible, before each button and each item view it tries. `closeWindow` is static. It calls `close()`, and if the widget still exists and is visible afterwards, it hides it. That happens when the cautious user declines the close prompt. So a parent that should have been brought back by its child's close gets silently re-shown, and any regression in the "return to the opener" behaviour goes unseen.

I want `again` to fail the test whenever the window is not visible and the survey did not force-hide the child itself. A forced hide bypasses the app's own close path, so the opener was never told to come back. For that case the survey must still re-show the window without complaining. To know which case applies, `closeWindow` becomes a member and sets a `hidden_` flag when it had to hide. `explore` resets the flag before each `open`. It also records the last thing it triggered, either a button's objectName or a view's objectName plus " double click", so the failure message reads "where: window did not come back after X". I use ADD_FAILURE rather than an ASSERT so that the survey keeps going and reports every such window in one run. After reporting, it still shows the window so that exploration can continue.

There is one edge case. On the very first call to `again` nothing has been opened yet, and the window passed in should already be visible. Also, since `hidden_` belongs to the fixture and recursion resets it at each nested open, a deeper hide may be lost by the time the outer `again` runs. That is probably acceptable, but I should check it against real runs. A test should pin down that a window reopened by its child's close passes, and that a missing opener is reported with its path.